With a screen reader running on X, holding a key does the wrong thing: repeats cannot be told apart from new key presses, so the one-press-acts-whole rules for held keys fall apart. Repeats should be recognised reliably there too. Enter, Tab and Esc should also repeat only where repeating makes sense.

Today a held key repeats only in the control it went down in, and only while that control keeps the focus. Enter, Delete, Tab and Esc repeat only in a text box. This relies on Qt flagging a repeat, and Qt does that only when it sees the server's release and the following press close together. When a screen reader listens on the accessibility bus, Qt sends every key event through the bus. The copy it hands back arrives later, in bunches, and without its time stamp, so Qt's repeat flag and time stamps cannot be trusted there. I want to read the X server's own key press and release events in a native event filter before Qt rewrites them. A repeat is a press that comes right after a release of the same key with the same server time. I queue a verdict per hardware key code, since the bus copy keeps the scan code, and the router probably takes the matching verdict when the Qt event arrives.

There are awkward cases. A shortcut can swallow a press but still deliver its release. Releases can be dropped. A screen reader's own keys may never reach the application at all, so each queue is capped at 64 entries, and when nothing matches the answer is "unknown". I'm also tightening the rules: Delete repeats only in a text box, Enter and Tab only where they type a line break or a tab, and Esc never. The key_handlers comment has to say all of this. Tests should cover a held key under the accessibility bus counting as repeats, a fresh press after a release counting as a new stroke, and Esc and a non-typing Enter not repeating.